Python event functions passed to the integrators have no shared, dependable way to be called. Today only right-hand sides handle errors properly: a raised Exception is kept so a loop can stop quietly and report its text, while KeyboardInterrupt, SystemExit and the like are raised again. Event functions g(t, [y...]) need the same treatment. They should return a float, report an ordinary exception as a failure carrying its message, and never swallow a non-Exception. They should also stay callable after the container that supplied them is gone.

Right now PythonRhs::operator() catches ErrorAlreadySet, fetches the pending error, resumes it if it is a panic, and stores it. Callers then have two separate calls. They ask error_must_propagate() to decide whether to re-raise, and then call error_text() to get the message and clear the stored error. Every quiet-stopping loop has to remember both steps in the right order. Event functions need the same fetch, panic and classification logic, and they would end up copying it.

I'll pull the fetch-and-resume step into one helper, plus a second helper that turns a fetched error into text. For anything that is not an instance of PyExc_Exception, that second helper restores the error and throws ErrorAlreadySet instead. That lets me merge the two PythonRhs methods into a single quiet_error_text(). It ensures an error is actually kept, moves it out and resets the optional before converting, so a re-raised error is not also left stored. The new PythonEvent calls callable(t, [y...]) and converts the result with Float::convert. On failure it returns fail(text) inside a Result<double>, using the same two helpers. It holds a Ref rather than a raw PyObject*, which is probably why an owning argument converter is wanted alongside it. Any callers of error_text and error_must_propagate need a look so they move to quiet_error_text. One possible edge is a fetched error with a null value. It goes straight to exception_text with a null pointer, and that is worth checking.

Tests should cover three things. An event returning a float gives that value. An event raising ValueError gives a failure whose text is the message. An event raising KeyboardInterrupt propagates. For PythonRhs, calling quiet_error_text with no kept error should trip the ensure check.